Several end-to-end test files each define their own private helper for listing a directory's entry names, and one has its own string replace-all helper. The copies differ: one sorts its result and one does not. These helpers should live once in the shared e2e test utilities, so every test uses the same sorted listing and the same replacement.

Right now the junit test has an `entries` helper that walks a directory with `fs::directory_iterator` and sorts the names. The side-by-side runs test has `directory_entries`, which uses `opendir`/`readdir`, skips "." and "..", and does not sort. The merge test keeps a local `replace_all` that replaces every match and then resumes the search past the text it just inserted. I'll move one sorted, filesystem-based listing and that `replace_all` into the shared utility source and declare both in the header, each with a short comment. The `std::filesystem` version is the better base: it never returns "." or "..", and sorting makes comparisons against expected vectors deterministic.

There is one behavior difference. `directory_iterator` throws on a missing directory, while the `opendir` copy silently returned an empty list. The interruption test calls it on a temp directory it created, so that should be fine. After the move I'll delete the local copies and the now-unused `dirent.h` include, and point the callers at the shared names. The existing expectations, an empty list and the sorted four-file list, are what pin this behavior.